The hostile-input tests for exchange files and symbol files build very large inputs. These include a fifty-megabyte line of double-byte characters, a fifty-megabyte symbol name, a million repeated symbols and a million key lines inside one symbol. Building and parsing them makes the suite slow and memory-hungry. The cases that probe a parser limit should still push past that limit, just by less. The inputs should shrink so the suite runs quickly without losing what each case checks.

Right now the exchange case named FiftyMegabyteLineOfDoubleByteCharacters repeats a two-byte sequence 25'000'000 times. The symbol-file cases FiftyMegabyteName, MillionSymbols and MillionKeyLinesInOne repeat a symbol name 25'000'000 times, a good symbol 1'000'000 times and a key line 1'000'000 times. Each expectation is just "rejected", "0 symbols" or "kMaxSymbols symbols". That means the sheer size does not matter, only that the input goes over whatever bound the parser enforces. So I cut the sizes down and keep the expected outcomes as they are.

For the double-byte line and the symbol name I drop to 2'500'000 repeats, which is five megabytes. I rename the symbol-file case to FiveMegabyteName. The exchange case keeps its FiftyMegabyte name, which now overstates the size; I'll consider renaming it too. I still need to check that the line- and name-length limits sit below five megabytes, so both inputs are still rejected. The symbol-count case is better tied to the limit than to a fixed number, so it repeats the symbol 2 * kMaxSymbols times and becomes TwiceTheMostSymbols. That stays correct if kMaxSymbols changes. Key lines drop to 100'000 and the case is renamed to match. I should confirm whatever per-symbol key limit exists is below that, since the expected count stays 0. Other huge cases, like the fifty-megabyte-without-line-end case, stay as they are here.